When the tool runs without a desktop session, for example from cron, CI or over ssh, Qt prints a warning about a missing runtime directory every time. This clutters logs and output. Headless runs should work quietly, with no such noise.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset, so text drawing and image loading work without a display. Then it builds a QGuiApplication. When there is no session, XDG_RUNTIME_DIR is also unset, and Qt complains about the missing runtime folder on every run. The fix belongs next to the platform default, and it has to run before QGuiApplication is constructed. I only step in when the variable is empty, so a real session keeps its own directory.

I use a per-user path under /tmp, built from getuid, so that different users don't collide. I create it with mode 0700, since Qt probably checks the permissions. I ignore the result of mkdir because the directory usually exists already from an earlier run. If someone else owns that path, Qt may still warn, which is acceptable. I need the sys/stat.h, unistd.h and string headers for this. A test would run with XDG_RUNTIME_DIR unset and check that no runtime warning appears on stderr.